When a job is split into several PDF files, each part only gets bookmarks for pages it holds itself. A reader who opens one part cannot jump from its outline to a chapter in another file of the same job. Headings whose printed page lies beyond the whole job also fail without comment. I want each part's bookmarks to reach the right page in the sibling file that holds it. Headings that point to no file of the job should be named to the user once, after the batch ends, so the defect in the contents list gets noticed.

Today `BuildPartBookmarks` calls `bookmarks::BuildBookmarks` with the part's `pageOffset`, `frontPageCount`, the heading list and a single flag, `options_.Check2 != 0`. It returns nothing. `WritePart` prepares the part, backs up any existing file, saves, then moves `pageOffset` past the part's pages. Once a part is saved, the job keeps no record of it. So the bookmark builder knows only the part's own page range. A heading on a page in another part can only be dropped or forced onto a page inside this file. A heading on a page past the whole job gets no special treatment either.

The bookmark builder is gaining an options structure with `forced`, `fullOutline` and a `locate` callback that maps a page index to a `RemoteTarget` (a file name and a page). It also returns a `BuiltBookmarks` carrying the titles that led nowhere. On this side I need to supply the callback and collect what comes back. `PartBookmarkOptions` builds the options for a part given its first page and page count. `LocateInJob` answers the question "which file of the job holds this page of the working document". That needs every part's path and page range, so `WritePart` records a `WrittenPart` into `parts_` after the save. It also needs `jobPageCount_`, taken when saving starts, to tell that a page lies past the job entirely.

The hard case is a forward link. When the size-driven cut is writing part N, part N+1 has no length yet, so I cannot know where its pages end. I could hold every part in memory and write them all at the end. That throws away the measuring-file shortcuts, which depend on saving each part as it is cut. I could also write each part with local links only and patch them all afterwards. That rewrites every file. Instead, a page not yet written is guessed to lie in the next part, counted from `partEnd`. Each question and its answer is logged as a `LinkUse` on the written part. After `SplitByUnit` finishes, `RelinkParts` asks the same questions again with full knowledge. It rebuilds and re-saves only the parts where some answer changed. In most jobs few or no parts should need that second save.

Edge cases follow from this. A re-save changes a file's content and probably its size slightly, so I need to check whether a relinked part can cross the limit, and whether that should raise the existing over-limit warning. Rebuilding bookmarks in `RelinkParts` will report the same outside titles again. That is why `outsideTitles_` keeps each title once, in the order met, and why `ReportOutsideBookmarks` runs only after relinking. `parts_` must be cleared at the start of `SaveInParts`, since a `JobSteps` could save more than once. The one-file path also gets `NoteOutside` and `ReportOutsideBookmarks`, because a heading past the last page is just as wrong there.

The `Warn` comment widens to cover these new cases: a contents page with no closing "END" line and bookmarks that lead nowhere. `Warn` both shows a status and keeps the text for the end of the batch. `BuildPartBookmarks` and `PreparePart` now return `BuiltBookmarks` and take an optional log pointer. The defaults keep callers that need no log, such as the size tests, unchanged.

The builder test should pin down a middle part linking back to the first file and forward to the third, for both whole-tree and own-headings outlines, with and without forcing. It should also check that a heading past the job appears in the outside titles only when forced. At job level I still want tests for these: a part whose forward guess was wrong gets relinked and the others are left alone, and an outside title is warned about once even when several parts list it.